The paper-size module and the code that broadcasts paper-size notices each keep their own private numbers for the same notifications: 44 and 45 here, and a separate 45 elsewhere. The two can drift apart without anyone noticing. Closing the stored-sizes dialog also goes through a general paper-selection routine that switches on a "kind" code only to load the user paper slot of the source or output paper item. I want the notification codes defined once and shared, and that dialog to load the right item's user paper directly. Behaviour should stay exactly the same.

Right now this file defines kNotifyFromDevmode and kNotifyToDevmode as local constants, 44 and 45. They sit in the case list of PaperSizeModuleNotify and drive the branch in OnInchCode. On the "from" code, OnInchCode reads dmPaperLength out of the DEVMODE, converts it from tenths of a millimetre to hundredths of an inch and stores it in kItemInchLength; the width is handled the same way. The broadcaster in the turned-paper code keeps its own kNotifyPaperSize of 45. Nothing ties those two 45s together, so renumbering either side would quietly stop the inch module from ever claiming the notice. OnStoredSizesClosed calls ApplyPaperSelection with kPaperSelectionSourceUser or kPaperSelectionOutputUser. According to its header comment, those kinds only load the user paper slot of item 8 or item 46.

I'll take the codes from the shared feature-module header, under names that say what they mean: kNotifyCustomPaperTaken and kNotifyPaperSizeToDevmode. The broadcaster will use the same kNotifyPaperSizeToDevmode. I'm not adding a second local copy with a comment, because that would keep the drift risk. The shared values probably stay 44 and 45, and I need to check that, because other modules may rely on the numbers. For the dialog I'll call LoadUserPaperOfItem with kItemPaperSize for the source control, and with kItemOutPaperSize for both output controls. That names the item directly, so the kind codes and their switch can go.

ApplyPaperSelection also had a refresh kind that set the scale items 89 and 90. Removing the function means every remaining caller of that refresh kind needs a look, and so does wherever the fitting-scale logic now lives, if it moves. Its tests in the paper-values suite go with it, and I'll drop the header comment lines that describe it. The new includes for item ids and feature modules go into this file. The old local definitions must be deleted, or they will sit unused beside the shared names.

Tests should check three things. Both renamed codes still reach OnInchCode through the switch, and only while IsInchGateOpen holds. The custom-paper-taken path still fills the inch length and width from the DEVMODE and returns early on a null devmode. Closing stored sizes loads item 8's user paper for the source control and item 46's for either output control. The broadcaster's notice should also still be claimed by this module, which shows the two ends now agree on the code.